When two YAML mapping keys look different to the duplicate-key check but are equal once converted to Python (for example 1 and 1.0, or an int and a bool), the resulting dict silently drops one value even when duplicate keys are set to warn or error. Such lost pairs should be reported under the load's duplicate-key policy, and each duplicate should be reported only once.

Right now `check_duplicate_keys` compares keys by their node signatures, and its message is built inline as "duplicate mapping key: " plus the described key. Pairs that only collide as Python objects get past it. The converters then store them with `PyDict_SetItem`, and the dict overwrites the earlier value without any sign. The converters are the only place that sees the collision, because a dict that does not grow after a store has lost a pair. Python equality is not something the core can reproduce, so I will detect the loss there. Under the warn policy, though, a lost store may be a pair the core has already warned about. The converters need to ask the core which keys it counts as repeated, and then skip those.

For that I am adding `repeated_keys`. It takes a mapping's keys in order (null for the merge slot), plus the reading and the anchor bindings. It returns a bool per index that is true when the key's signature matches an earlier one. Merge keys and null entries are never marked. It builds signatures with the same `write_node_key_signature` and an `AliasFollower`, so its verdicts match the existing checks. The error message moves to `duplicate_key_message` so the core and the converters word it the same way. The converters should compute the verdicts lazily, only once a store has lost a pair. Tests should cover 1 versus 1.0 under both warn and error, keys the core already reports that must not be warned twice, aliased mappings that are reported once, and merge keys.